In the demo recording writer, the valve channel's state texts ("Geschlossen"/"Offen") do not show up correctly when the file is read back. The demo should produce a valve channel whose samples and value texts line up, so both states display as their texts.

Right now channel 7, the valve, gets samples that alternate between 0.0 and 1.0 every 2500 samples, shifted by the file number. Its texts are registered with SetValueText at indexes 0 and 1. A recording only keeps value texts from index 1 on, and index 0 never has a text. So "Geschlossen" at index 0 is probably lost, and every closed sample has no label. Shifting the text indexes alone would not be enough, because the samples would still point at 0 and 1. The states have to move too: closed becomes 1.0 and open becomes 2.0, and the texts go to indexes 1 and 2.

I keep the alternation pattern and its dependence on the file number the same. Only the values change. I also add short comments so nobody moves the texts back to 0. Whatever plots or scales this channel may assume a 0–1 range and still needs a look. A test should write a demo file, read it back, and check that the valve samples are only 1 or 2 and that both map to their texts.